A CryptoAPI hash object keeps every byte fed to it for its whole life, only so that a duplicate can replay the data into a fresh core-library hashing state. Memory therefore grows with the amount hashed, and hashed data stays in the process until the hash object is destroyed. A hash object should hold only its current digest state, whatever the amount hashed. A duplicate should copy that state as it stands, so that both copies continue from the same point and each finishes with the correct value.

Today CspHash holds a void* coreHash, the core library's open hashing state, alongside a hashedData vector. The vector exists only so that a duplicate can replay the data. Because an open core state has to be released by finishing it, the code also has dropCoreHash, which finishes into scratch, and a destructor that calls it and zeroes hashedData. takeHashValue takes the core instance so it can call velqor_finalHash. All of this follows from the core hash having no copy operation.

The platform::cng::Hasher class gains a duplicate() that copies the OpenSSL digest or MAC context, and that copy is the missing piece. Once CspHash owns a std::unique_ptr<Hasher>, a duplicate calls duplicate() instead of replaying, so hashedData goes away. Because the unique_ptr frees the state, the explicit destructor and dropCoreHash go away too. Hashing on the host also means takeHashValue no longer needs the instance. Its callers in the signing and verifying code change to the single-argument form.

takeHashValue moves the hasher out before it finishes it, so the state is spent whatever the result. It also checks that digestLength() fits hashValue. duplicate() returns null once the state is finished or when the provider fails, and the CSP duplicate path probably needs to turn a null into a failure. CPCreateHash now builds the hasher from the row's HashAlgorithm, and a null result there should probably fail the call as well. The test should split input at a midpoint, duplicate, feed the rest to both, and expect both to equal the one-shot digest, for SHA and HMAC alike. It should also check that a finished hasher cannot be duplicated.